The PDF benchmark and the other tools still depend on a process-wide "current" asset bundle that they set at startup and swap mid-run. CordelPdfService now needs its assets handed to it explicitly. The benchmark should still render with the source tree's assets by default, and with the generated photo-template assets when it builds that synthetic catalogue. This keeps the runs reproducible and free of hidden global state.

Right now main calls AssetBundle::setCurrent with a FolderAssetBundle rooted at TROVALEZA_SOURCE_DIR. In the photo-template branch it calls setCurrent again with a bundle over the temporary assets directory. Then it runs TemplateRegistry::inicializar on *AssetBundle::current(). CordelPdfService is built from only the cordel and SettingsModel{}, so it must pick up the bundle from that global. Since the service now takes a shared bundle as a third argument, the global setter is going away. As another tool's main does with its assets, I'll keep the bundle in a local std::shared_ptr<const AssetBundle>. It has to be reassignable, not const, because the photo branch replaces it before registering templates. The same pointer is passed to TemplateRegistry::inicializar and to the service.

The edge case is ordering. The reassignment must happen before inicializar and before the service is built, so that bench_foto resolves against the temporary assets. The temporary directory must also outlive the service, because the bundle only refers to its path. The default path has to keep working unchanged. A quick check is that both modes still produce a PDF, and that bench_foto fails loudly if the wrong bundle is passed.